When the command-line converter fails, the desktop program takes the text after the input's name on its single error line and shows it as the reason a file failed. Today nothing holds that wording steady, so a reworded message could quietly change or break what users see. Separately, if writing the output runs past the process's file size limit, the converter is killed by a signal and its temporary file is left behind. Such a failure should end like any other: one clear line naming the cause, exit status 1, and nothing left at the output.

The failure test in the command-line suite runs the converter once for each bad situation: a FIFO as input, a missing file, garbage, a truncated PCX, a folder as input, a colour count of 1000, and an output inside a folder that does not exist. For each run it checks that the run finishes within 20 seconds, that the exit code is 1 or 2, and that stderr has exactly one newline. It also checks that the output folder stays empty. The line count shows the converter reports once, but it says nothing about what the report says.

That gap matters because the program shows the part after the input's name as the reason a file failed. If "not a PCX file" became "bad header", this test would still pass and users would see different text. So I want each case to carry its expected line, and the check to compare the whole of stderr with "palettrim-convert: " plus that line plus a newline. Most lines are the path, a colon, and a short reason. The colour-count line is "-colors must be 2 to 256, not 1000 (see --help)". For the missing output folder, the line includes the system's text for ENOENT. I keep the 20-second bound, the exit-code check and the empty-folder check as they are, and I turn the loop into a structured binding over pairs so the trace messages still use args.back(). The reduce errors on the library side are becoming codes with fixed texts, and their own test pins those strings too, so both layers agree on the wording.

The second problem is RLIMIT_FSIZE. Under the default disposition, a write past the limit raises SIGXFSZ, which ends the process before it can remove its temporary file. The fix on the converter side is to ignore SIGXFSZ next to its other signal setup, so the write fails with EFBIG and goes through the normal error path. I could test only the ignored case by setting SIG_IGN in the test process, but a parent can hand the converter either disposition, and the converter has to cope with both. So the test runs twice, once with SIGXFSZ ignored and once at SIG_DFL. Both dispositions and the lowered limit carry across fork and exec.

I lower the soft limit to 1024 bytes in the test process itself, since a child inherits it, and a real photo is certainly larger than that. A mounted small filesystem would also produce EFBIG or ENOSPC, but it needs privileges, while setrlimit does not. The test process is exposed during the SIG_DFL pass, so nothing but the converter may write a regular file while the limit stands. The captured stdout and stderr are probably pipes, which the limit does not cover, but that still needs a look in the run helper.

Cleanup order needs care. I call setrlimit and std::signal, run the converter only if the limit was actually set, and restore both the limit and the old handler before any assertion can return early. Only then do I assert that setrlimit succeeded. A failed ASSERT must never leave the rest of the suite running under a 1 KiB limit.

For the expected result, the exit code must be exactly 1, not 2, and stderr must hold one line that contains strerror(EFBIG). I don't pin the whole line here because its wording is the write-error path's to decide. The output folder must be empty afterwards. I need new includes for csignal, cstring and sys/resource.h.